The telemetry channels (roll, tilt, pan, the five RC channels, three accelerations) are listed separately in several places. The live plot window keeps its own table of names, chart groups and decimals, and it builds each sample field by field. The CSV/JSON export and the UART view each hard-code the same list again. Adding or renaming a channel means editing every copy and keeping them in step by hand. I want the plot window to take its channels, labels, grouping and precision from the one shared channel description, so a channel added there shows up in the plots without further edits.

Right now the plot window has a file-local kChannelRows table that gives each of its kChannels entries a name, a group index and a decimal count. Beside it sit kGroupTitles and kMinimumSpan, both sized by kGroups. AddSample builds each Point by pulling roll, tilt and pan from the sample and the RC and acceleration fields from s.live, scaling the accelerations by 0.01 inline. The constructor, Refresh and ShowValuesAt all key off kChannelRows for names, grouping and precision. All of that repeats what the export code and the UART view also spell out, and the other places are moving to one shared channel table, kTelemetryChannels, with a label, key, group, box and decimals per channel and a Value(i) accessor on the live telemetry.

So I'll drop kChannelRows and read labels, groups and decimals from kTelemetryChannels. The per-channel data goes away from this file. What stays local is per-group presentation: the chart title and the smallest vertical span. I'll fold those two arrays into one GroupRow table, kGroupRows, with the same values (2.0, 10.0, 0.2) and titles. I'll add a static_assert that its size equals kChannelGroupCount, so a new group in the shared table can't silently index past it. I keep the group rows here, not in the shared table, because titles and axis spans are chart concerns. The exporter and the UART view have no use for them.

A small helper, GroupOf(channel), casts the channel's enum group to an int. That keeps the constructor's axis attachment and Refresh's group filter readable. The labels are string_view now, so QString::fromUtf8 takes data() and size() explicitly. I can't lean on null termination there. AddSample becomes a loop over kTelemetryChannelCount calling s.live.Value(c) into point.v. That only holds if Value applies the same scaling the old code did, the 0.01 on accelerations in particular, and if roll, tilt and pan come back from live rather than from s.roll and friends. I need to check Value against the old field list before trusting it. ShowValuesAt loops the same way and takes decimals from the channel.

Some edge cases. kChannels and kGroups in the header still size series_, the axes and Point::v. They need to equal kTelemetryChannelCount and kChannelGroupCount, or the loops that mix int c < kChannels with size_t c < kTelemetryChannelCount will disagree. The header probably needs them defined from the shared constants, and I'll check that. GroupOf relies on the group enum's values running 0, 1, 2 in the order of kGroupRows. That order has to match Attitude, Rc, Accelerations.

Nothing else changes in the refresh logic. The decimation, the range hysteresis (a new range only when the lines leave the old one or fill less than half of it) and the window choices stay as they are.

For tests, I want to pin down a few things. A sample fed to AddSample should give the same plotted values as before, acceleration counts of 100 landing as 1.0 g. The series names and their chart assignment should follow the shared table's order. The values line in ShowValuesAt should format each channel with its table decimals: one for the angles, zero for RC, two for the accelerations.